The reading program's run has grown into one piece that knows every way a reading can leave it: the plain formats, the check's output and MQTT. It also works out again and again why a reading failed. Adding a format or another destination means editing that core each time, and the reasons given for a failed reading are built in more than one place. I want the run to take its readings and hand each slot to whatever output the options choose, with the formats looked up by name. Every output users see today must stay exactly as it is: the lines, the CSV header, Prometheus files, error messages and exit statuses.

Today runReadings takes the options, the two streams, a stopSource holding a wait function and a stop descriptor, and optionally a listing and a sensor table. The format is a readFormat enum, and the run itself decides what to write. That includes the check's result, built in checkResult, and the failure text, which whyFailed assembles by matching the slot's problems against each sensor. A reading keeps its raw reply, and statusOf works out its status each time one is needed. That is why whyFailed calls replyProblem to rebuild the "no reply within" and "is not a reading" texts.

The cause is that decoding and presentation are mixed together. I plan to decode each reply once, when the request ends. The reading will then carry its status, its tenths and a ready-made why. The run can hand whole slots to a sink and stop caring what the sink does with them. Formats become objects found by name, so a test or the option parser asks for "value", "csv", "prometheus" or "json" and gets back a const pointer. That is why runCase's format field and every `o.format = …` in the tests turn into formatNamed calls. I could keep the enum and have the sink switch on it, but then every new format still means touching a central switch, which is exactly the coupling I want gone. The MQTT payload test is to compare against the json format's slot output, so the formats have to be reachable by name anyway.

The run's arguments change too. Instead of a stopSource, the run gets a runPlace that holds the streams, a oneWait, the listing, the table, and an optional slotWait for the gap between slots. When slotWait is empty, the wait's own sleep is used. Tests fill slotWait so their waits return at once and they decide when a stop comes, as the old stopSource's wait function did. The separate stop descriptor goes away. I expect oneWait now covers watching for a stop while replies are awaited, but that needs a look in the wait code to be sure.

In the tests, building a runPlace at every call site would be noisy, because each needs a oneWait that outlives the call. So I add a small runWith helper. It makes a local oneWait and forwards out, err, the test's schedule, and a listing and table that default to empty. Every former runReadings call (the table test, oneRun::run, the hung-up port case, listedRun::run and the --all case) goes through it unchanged in meaning. The lambdas stay the same: count the waits and report a stop at the chosen one.

Edge cases live where sinks must hold state across slots: one CSV header over several appended runs, a Prometheus file holding only the last reading, and a failing output that is reported once when it starts and once when it ends until stopped. With a count, a failed write must end the run with exitOutputFailed before any wait. A port that cannot be opened must still produce the failed reading in the chosen format, and a serial number must reach the terminal escaped.

What the tests should pin down is that nothing visible moved. I leave every expected output, error fragment and exit status in these tests as it is, so the refactor is judged against the old behaviour rather than new expectations. Only the way the format is named and the way the run is called change.